Invoices go wrong on two kinds of fiscal device. On Datecs A, a recipient with a foreigner's number or a service number goes out with no mark, so the device records it as a BULSTAT. On Daisy, the invoice number we report is one too high. Both need fixing so that invoice data matches what the device prints.

Today `HashMarkedRecipient` puts a "#" in front of an EGN and nothing in front of any other identifier. Datecs A and Eltrade both use it. Datecs A also knows "*" for a foreigner's number and "^" for a service number, so those types fall through as BULSTAT. I'll add an opt-in parameter that defaults to false. Eltrade's layout is documented with "#" only, so its output stays as it is, and only Datecs A passes true. The framed test device's `HashMarkedRecipient` needs the same option, mapping the mark's position to types "1" to "3", and the Datecs A family-A `Recipient` should use it.

On Daisy, the counter is read while the invoice is already open, and by then it has moved on to the next number. The open invoice's number is therefore the one before. I'll declare a helper that gives that previous number with the counter's width and leading zeros kept. It returns empty for zero, a negative value or non-digit text, and trims whitespace first. The Daisy driver probably calls it.

The simulator's `ReceiptSums` has to report Number + 1 so it behaves like the device. Tests should check the "*", "^" and unmarked BULSTAT layouts on Datecs A. They should also check that Daisy reports "0000000041" when the read returns the next number.